The editor's right-click menu on the text is thin. It offers cut, copy and paste, a font submenu with the style commands and a "remove font styling" item, and a "数式コマンドに変更" entry that is not wired to anything. Users want the full text menu: size commands, left/centre/right alignment, the usual inserts (margin notes, inline and block verbatim, emphasis dots), lists and spacing. The menu should also follow the selection: it offers a font or size removal only when that removal would actually apply, and an alignment item turns into its "解除" form when the selection already holds that block.

Right now BuildPopupMenu1 builds the whole text menu inline in this form's source file: three edit items, a font submenu driven by a small table of name, caption and slot, and a trailing separator with N44, which has no slot. ShowContextMenu just execs currentPopup_ at the mapped point. Nothing inspects the selection before the menu opens, so every item always shows. The header now declares PopupMenu1Popup, some forty new slots from N10Huge1Click through N21Click, the alignment flags HasFlushLeft, HasCenter and HasFlushRight, the shared ItemCount and HeadingLineBreak answers, and helpers such as PopupItem, AlignSelection, InsertAskedList and InsertAskedSpaces.

That is too much to keep here. So I take BuildPopupMenu1 out of this file and define it, together with the new slots, in a source file of its own. BuildPopupMenu1 keeps its declaration in the header. The text work itself belongs in the UI-free helpers (size grouping, the inline inserts, the menu state inspection). That way the rules can be tested without Qt, and the slots only pass the buffer along. Size-group parsing needs the same command-name test that the command-argument code keeps private, so I expose IsCommandName there rather than copy it.

Edge cases the tests should cover: font removal is offered only when the entire selection is one command with a balanced, possibly nested, argument. It is not offered for "\{x}" or when trailing text follows. Size removal is offered only for a "{\Name text}" group that closes at the last byte. Alignment is detected only when both a block's begin and its end appear, in either order, and the captions swap to their "解除" forms. Shift_JIS double-byte text such as マ, ボ and ポ must not confuse brace matching. I still need to check that PopupMenu1Popup runs before ShowContextMenu's exec, so the menu state is fresh each time it opens.